Turning a JPEG without loss reads the whole file into memory, and then its turned copy, beside the decoded picture. None of that memory counts against the shared picture budget, and the read has no size limit. A huge file can therefore exhaust memory. It should be counted and limited, and refused with a clear message about the file.

Today the header exposes only ReserveOutputMemory, which takes a width and height, calls CheckPictureSize, and throws OutputTooLarge, a message about pixels. ReservePendingOutputMemory gets around this by passing 0 by 0. A file's bytes have no dimensions, so I split the core out into a private AddToScope that takes the bytes and a callback building the error. It is a callback rather than a string so the message is only built when it is thrown. ReserveOutputMemory and ReservePendingOutputMemory both call it, and a new ReserveFileMemory calls it with a message giving the file size in MB. AddToScope must be a friend of TPictureMemoryScope in place of ReserveOutputMemory, and the header needs <functional> and <string>.

In the rotation code I open a TPictureMemoryScope per photo. I reserve twice the file size, for the original and the turned copy, capped at the new whole-file limit. I also cap ReadToEnd at that same limit, so a file whose stat is wrong or that grows still cannot be read past the cap. Tests should pin two things. A read refuses one byte past its limit. A thumbnail decode waits while another scope holds the whole budget.